The screensaver's frame currently leaves out the sky and the Sun's glow. The draw loop only has placeholder comments where they belong, so space looks bare behind the planets and the Sun has no halo. Each frame should show a star field behind the bodies and a glow around the Sun.

Right now drawFrame sets up the camera with gluLookAt and goes straight into the textured body loop. There is a comment where the sky should be drawn, and another after each body's pop where the Sun's glow belongs. Scene setup in the other file is gaining the star field: it creates it, compiles its list, stores it in scene.stars, and builds the camera splines. So the frame only needs to call the drawing passes. I'll include the special passes header. I'll draw the stars right after the view transform and before GL_TEXTURE_2D is enabled. That way they use the camera rotation and sit behind everything drawn after them. Whether drawStarField handles depth or translation itself still needs a look.

The glow goes inside the loop, keyed on i == SUN_INDEX, after the body's matrix is popped. It has to run whether or not the Sun was culled, because a glow can show even when the Sun is just off-screen. Putting it after the Sun lets later bodies draw over it. I'll still need to check that i really tracks the body index in this loop. A test should check that the stars are drawn exactly once per frame, before the bodies, and the glow exactly once, right after the Sun, even when the Sun is out of view.